Message boxes show text that comes from outside the program, such as file names and the words a scanner device reports. Today a name or device message that happens to look like markup is rendered as rich text instead of shown literally, which garbles or hides what the user needs to read. All of these message boxes should show their text exactly as given.

ShowBox, AskChoice and AskYesNoCancel each build a QMessageBox from the caller's text and never set a text format. QMessageBox then falls back to Qt::AutoText, where Qt guesses whether the string is rich text. A file name or a backend message from the new scanner path (probably the SANE LastMessage or TWAIN wording) can contain angle brackets or ampersands, so the guess can turn it into markup: tags vanish and entities change. None of these callers mean to pass markup. The comment I am adding says the texts carry file names and a device's own words, never markup.

The narrowest fix is to call setTextFormat(Qt::PlainText) on each box right after it is built. The other option is escaping at every call site, but that spreads the rule and is easy to miss. Setting it in these three helpers covers every caller at once. If any caller does rely on markup, such as a bold word or a link, it would lose it, so I still need to check the callers. Button labels are not affected. A test, if the harness can inspect a box, should pin down that a text like "<b>x</b>" is shown literally.